The program loads its secret-store (keychain) module from the folder the program runs from, among other places. If someone copies the program into a shared folder, it will run whatever library another user has put next to it. The same goes for a module file or folder that other accounts can write to.

The module should be looked for only where the program is installed, plus the build tree when running from it. It should be loaded only from a regular file that belongs to root or the current user. Neither the file nor its folder may be writable by anyone else.

Right now `LoadFactory` builds a folder list. It holds the application directory itself, then that directory plus `/../` and `BREVILO_MODULE_INSTALL_DIR`. It adds `BREVILO_MODULE_BUILD_DIR` when the program path starts with `BREVILO_BUILD_ROOT` and a slash. For each folder it hands `QLibrary` the bare name `brevilo_keychain` and lets Qt add suffixes. Nothing is checked about who owns the file or who can write to it or its folder. The first entry, the program's own folder, is the real cause of the problem: wherever the binary goes, a library beside it gets loaded.

I want to drop the program folder and try three places in order: the compiled-in `BREVILO_INSTALL_PREFIX` with the module dir, the same layout relative to the program (for a moved install), and the build dir under the existing build-root condition.

I will name the exact file, `brevilo_keychain.so`, so that the path I check is the path `QLibrary` opens. Without that, Qt's suffix search could open a different file than the one checked. I clean the paths and remove duplicates, since an install at the prefix makes the first two entries the same.

I will split the work into two free functions, `SecretStoreModuleCandidates(programDirectory)` and `TrustedForCode(path)`, declared in the header so tests can call them without a real library. `TrustedForCode` requires a regular file. It also requires that both the file and its folder pass `OwnedAndNotWritableByOthers` from `PrivateFiles.h`; that helper is shared with the data-directory change, so I'll confirm its exact rule there. `LoadFactory` skips any candidate that fails. A sticky, world-writable folder such as `/tmp` must still be refused, and so must a group-writable one.

Tests should cover both functions. For `TrustedForCode`: a 0755 folder with a 0644 file is accepted. A 01777 folder, a 0775 folder, a 0666 file and a file owned by another uid are each refused. For `SecretStoreModuleCandidates`: the list never includes the program's own directory. The build dir appears only for a program under the build root.